The sources all sit in one flat include space, and the launcher-parameters type is named after its file format rather than what it holds. The analysis headers should be included by their folder, as in "analysis/…". The parameters type should live under "model/" as ModelParams. The goal is a layout whose include paths say which part of the program a header belongs to, with behaviour left as it is.

The impervious analysis header includes datacatalog.h, polygonstore.h and modelparamsfile.h as bare names. It takes and stores a ModelParamsFile by value. It also names that type in the static outputConflict. The implementation, the band-loop header with ClassTable, and the tests follow the same pattern. Its enum values (Calculate, High and so on) and its static helpers unitsText and metresPerUnit are reached through the ModelParamsFile scope. I'm moving the analysis files under analysis/ and the parameters type to model/modelparams.h as ModelParams. I'm keeping the member names, enums and parse/unitsText/metresPerUnit as they are, so every call site only needs its type qualifier and include path changed.

The rename has to be mechanical, with no semantic edits. Everything that names the old type or includes the old headers changes together: this header, the analysis source, the band-loop header and the test files. The build's include directories probably need to point at the parent of analysis/ and model/, and I still need to check that. The parameters test, now TestModelParams, should round-trip parameters through toBytes and parse across the density options and both units. It should cover scenarios, class names and output paths containing "#", and the Calculate fields.